The test helper that checks drawn lines is wordy. It builds a location string by hand and attaches it to each assertion, and a dotted line gets three separate checks. Each failure should still say which line failed, and the helper should be shorter and easier to read.

Right now expectLines builds a string `at` from the rect's x and y and appends it to every EXPECT. A dotted line needs three checks: the bottom-right pixel is black, the black count is above a quarter of the area, and it is below the full area. Repeating `<< at` everywhere is noise. gtest's SCOPED_TRACE attaches the "line at x,y" context to every failure inside the loop body, so the manual string and all its appends can go. For the dotted case I fold the three conditions into one EXPECT_TRUE and stream the count `n`, so a failure still shows the number that matters. That loses the separate message for which condition broke. The pixel check and the count together are usually enough to diagnose, so the loss is small.

The solid case stays EXPECT_EQ(n, all). The check on the pixel just past the line stays an EXPECT_NE against black when past.x() is non-negative. Behaviour is otherwise the same. The tests that call this helper pin down the same thresholds as before.